The blanks page, in both the CLI and the analysis window, lists gap classes with their observed and expected counts and 引っ張り rates next to their theoretical values, but it never says whether any difference is beyond chance. A user has to eyeball the numbers, and a long blank tends to be read as "due". What is wanted is a p-value and a plain verdict for each gap distribution and each repeat rate, with the tests judged together so that one fair history seldom looks suspicious. The page should also say outright that the draws have no memory.

Today the header describes blanks, gaps against the geometric law, and repeats, but the structures only hold counts. GapDistribution carries the classes with observed and expected values but no test. Repeats come only as a RepeatCounts. The table printer works out the rate itself and prints the theory, including the exact fraction from AnyDigitRepeatProbability. Nothing turns a deviation into a probability, so the page can't say whether a difference is noise.

For the gaps, I'll fit each distribution's class counts against their expected shares with the pooled chi-square from analysis/chance.h, which merges classes with small expectation into their neighbours. The result goes in GapDistribution as a ChiSquare. A df of 0 means there are too few gaps, and then there is no test, only a "間隔が少なく検定なし" verdict. Gaps from one history share draws, so the p-value is only approximate, and the header should say so. For repeats, each position repeats with chance 1/10, and over fair draws those repeats are independent, so BinomialTwoSided gives an exact p-value. The any-digit rate uses AnyDigitRepeatProbability. Neighbouring pairs overlap there, so that p-value is approximate as well. If there are no pairs, there are no repeat tests at all. This avoids a Rate() that divides by zero.

Testing each of these at 5 % separately would flag something in far more than 5 % of fair histories. I'll treat the tests on the page as one family and apply Holm at a named level of 5 %, the same way the fairness page already reports its Holm family. Distributions without a test stay out of the family. The judging function returns how many tests it judged, so the caller can print the Holm summary, or skip it when the count is zero. I'm putting the verdict text for a gap distribution in one function so the CLI and the window can't drift apart.

The CLI table needs a χ² line and a verdict under each distribution. The repeat rows get p-value and verdict columns, followed by the Holm line and a note that a long blank doesn't make a number due. The CSV output and the window also need updating. The window test should compute the same gaps and repeats, judge them, and check every distribution's sum row: the gap count, the p-value or "-", and the verdict. It should also check the repeat rows' names, p-values and verdicts, the Holm text in the status, and the no-memory note.